The check tests feed /dev/zero as endless input and, for the request case, cap memory unless the build is sanitized. Nothing says why sanitized builds run uncapped, so a reader could take it for an oversight and "fix" it. The reason should be written at that case.

The manifest case reading /dev/zero expects the "is larger than 268435456 bytes" refusal. The request case sets memoryLimit to kSanitized ? 0 : 300000, so it runs unlimited under the sanitizers. The existing comment only says that running out of memory before the limit is no finding. The choice of 0 when sanitized is unexplained. The only nearby justification for kSanitized is a comment in a shared reliability header, about heavy cases shrinking under the sanitizers' overheads, and that comment is being taken out with the constant's definition. That reason is also the wrong one here. The real cause is that capping the address space breaks the sanitizers' shadow memory, so the process fails for a reason unrelated to the code under test.

I only extend the comment at the use site with that reason and leave the expectations and limits as they are. kSanitized and kCaseName are also leaving that header, so I should check that kSanitized still resolves in this file once it is defined somewhere shared. No behaviour changes, so no new test is needed.